Several source lines in the code editor frame, the main frame and the tests run past the project's line-length limit. One example is the long SetGutterColors call in the TqvCodeEditorFrame constructor. These lines should be rewrapped to fit the limit so the code reads cleanly and matches the formatter's output. Behaviour must not change.

The TqvCodeEditorFrame constructor calls Editor->SetGutterColors with two UIColor values for PanelGradientStart and PanelGradientEnd plus an empty QColor, all on one line. That line is wider than the width the other files are now wrapped to. It is purely a layout problem: the call is correct. I break it after the first argument and align the remaining arguments under the opening parenthesis, which is the continuation style the formatter produces elsewhere in this change. I leave the arguments and their order exactly as they are.

The same reflow applies in other places. Single-line for and while bodies move onto their own line, and long connect calls and EXPECT_EQ expressions in the main frame and the tests get wrapped. I avoid renaming things or restructuring logic, so that reviewing stays trivial. No new test is needed. The existing editor and main-window tests still have to build and pass unchanged, which confirms that nothing beyond whitespace moved.